When a clerk has typed into a worksheet cell but not yet entered it, then adds a new worksheet from the template node's context menu in the tree, the new worksheet should still come to the front. Today's test adds the sheet directly and skips the menu, so it misses what a real clerk does. The test should reproduce the full menu path and still see the new sheet become the active window.

The test NewWorksheetComesToFrontWhileAnotherHoldsTypedText types "123" into the focused cell editor and calls addFromTemplate on the excavation template. Then it checks that the MDI area's active subwindow is the new sheet. A clerk never adds a sheet that way. They right-click the template node in the tree and pick 增加工作表. While that menu is open, a popup holds the focus, and when it closes, Qt hands the focus back to the widget that had it before. That widget is the editor in the old sheet. The focus coming back probably re-activates the old subwindow over the new one, and the direct call never exercises that.

So I want the test to open the real context menu before adding. I find the node with findNode, scroll to it, and send a QContextMenuEvent to the tree's viewport at the centre of the item's visual rect. I assert that activePopupWidget is non-null, then call addFromTemplate while the menu is up, and close the menu afterwards so the focus gets restored. This needs the QContextMenuEvent include. If the assertions then fail, the fix probably belongs in the code that activates a new worksheet, so that it holds up when the focus is handed back.